The same "write everything, retry on EINTR, treat a zero-byte write as a full disk" loop is copied three times: in the platform file helpers and in both `File::write` and `File::writeAt`. The copies already differ slightly in how they report errors, and any fix would need making three times. I want one shared way of writing a whole buffer, optionally at an offset, used everywhere. Behaviour should stay as it is today.

Right now this file has a private `writeAll(fd, data, size)` that loops over `::write`. It retries on EINTR, sets errno to ENOSPC when `write` returns 0, and returns false on any other failure. `copyContent`, `appendToFile` and `writeNewFile` all use it. `File::write` repeats the loop with a qint64 size and stores the error in `m_error`. `File::writeAt` repeats it again with `::pwrite`, advancing the offset as it goes. I'm replacing all of these with one shared `writeFully` that takes a qint64 size and an optional offset, so that the positioned case can use `pwrite`. The local helper and its `size_t` casts then go away. The callers can pass the `ssize_t` read count and `bytes.size()` directly.

The main point to keep intact is error reporting. `File` will now just call `writeFully(...) || fail()`, which probably takes errno into `m_error`. So `writeFully` must leave errno meaningful on every false return, including ENOSPC when the write returns 0, as `writeAll` does today. `writeAt` must keep moving the offset forward after a short `pwrite`. I still need to check that no other file had its own copy of this loop. Tests should cover a few cases: a full write, a zero-length buffer, a write at a non-zero offset landing in the right place, and a failing descriptor producing false with errno set. The test helpers that each generate a self-signed certificate are being merged into one shared helper at the same time, but that is separate from this file.